Two commands that read labelled messages from their --spam and --ham options each carry their own copy of the same loop. That loop reads every path, expands mbox files and tracks unreadable paths. The duplicates can drift apart, so the reading should happen in one place that both commands use.

Today CollectLabelled (the soak command) and SplitInputs (the train/test split) each loop over spam then ham paths. For each path they call CollectInputs with a fresh MessageInputs, fold its result into `readable` without short-circuiting, and call ExpandMboxFiles. They differ only in what they do with the messages. The soak code appends every message with its label. The split code alternates messages by index within each path, so it needs the messages grouped per path and cannot use one flattened list.

That is why I'm putting a helper beside CollectInputs that takes a std::function called once per path with that path's messages and the spam flag. A callback keeps the per-path grouping that the even/odd split depends on, which returning a flat vector would lose. It also keeps spam-first ordering and the rule that every path is still attempted after an unreadable one. The header needs <functional>. A test should pin down that order, that the index-based split restarts at each path, and that an unreadable path still yields false while later paths are still delivered.